After an accurate seek, the video decoder fully decodes every picture between the keyframe and the target only to drop them. This makes seeks slow, especially in long GOPs with many B-frames. Pictures in that lead-in that nothing else refers to should not be decoded at all. Pictures near the target must still come out whole.

Today Receive hands every packet to avcodec with the default skip_frame setting. DeliverFrame then throws away any frame whose best-effort timestamp plus half a frame duration is still below zero. The work on non-reference pictures in the lead-in is therefore pure waste: nothing shown depends on them. I'll set codec_->skip_frame to AVDISCARD_NONREF per packet while the packet is in the lead-in, and back to AVDISCARD_DEFAULT otherwise. Reference pictures must still be decoded so the target picture reconstructs correctly.

The catch is that a packet's timestamp may be a decoding time rather than its picture's time. So I only treat a packet as lead-in when its time plus a reordering margin is still negative. The margin is max(has_b_frames, 2) + 1 frame durations. That needs the rate-scaled frame duration in two places, so I'll factor it out of DeliverFrame.

Untimed packets keep the default. The existing drop in DeliverFrame stays as the final filter. A test should show that the first picture at or after the target is intact and that non-reference lead-in pictures are skipped.